Across the emulator's sources and its tests, many `if`, `else` and `for` statements control a single statement without braces. Elsewhere the code always braces its blocks, so the style is mixed. Unbraced bodies are also easy to break: a second line added under one of them falls outside the condition without any warning. I want every control statement in the admin-route code, the item reader, the Graph shape builder and the emulator tests to use braces. Nothing is meant to change in behaviour, status codes, messages or output.

The admin routes in this file are written in the early-return style. Each handler checks its input and, on a bad value, returns straight away with `Failed(400, ...)`, `Failed(404, ...)` or `NotAString(...)`. Most of those returns sit under an `if` with no braces. Some `for` loops are the same, such as the one in `SendOk` that copies the extra members into the reply and the one that queues faults into `m_traffic`. So does the `if`/`else` in the page-update route that calls either `m_account.SetContent` or `m_account.Touch`. Multi-statement blocks in the same functions already use braces, so a single handler mixes the two forms.

The risk is the usual one. Several of these conditions span two lines, such as the `ReadParagraphs` and `ReadText` checks and the `errorStatus` range test. In those, the body is easy to misread as part of the condition, or to extend wrongly later. I want one consistent rule: every `if`, `else` and `for` gets braces, even around a single statement. This is a mechanical change, not a reformat of logic. I keep every condition, comparison and message text exactly as it is, including the 400..599 check on `errorStatus` and the `0..kMaxClockStep` message.

A formatter could do part of this, but clang-format does not insert braces without an option to turn it on. Even then I want to check each site by eye. The `if`/`else` around `SetContent` and `Touch` needs care: the `else` has to become `} else {` so the pairing stays the same. I considered a `? :` or a helper in a few places, but that would be a logic change mixed into a style pass, so I leave it out.

The same treatment goes to the other sources. In the item reader, `ReadId`, `ReadItemAt` and the child-reading `switch` get braced returns. In the shape builder, `DocumentPath`, `WebUrl`, `AddChildren`, `Notebook`, `Page` and `PageContent` get the same. In the test file, the `Field` helper and the loops over levels and keys get braced bodies. One loop header there gets too long once the brace is added, so it wraps onto two lines. I should also search the rest of the project for any remaining unbraced control statements so the rule holds everywhere. If the project has a format or lint configuration, it is probably worth enabling brace insertion there, but that still needs a look.

A few edge cases need attention. A lambda returns `Failed(...)` from inside a braced block in the same way as before, so the deduced return type does not change. The clock route takes `m_mutex` after its check, and the page route takes it before its checks. Neither order changes, and the lock guards keep the same scope because the braces only wrap the single-statement bodies. Comments placed between statements, such as the note on the clock step and the one on checking before changing a section, stay where they are.

No new test is needed for behaviour, because nothing observable changes. The existing emulator tests are the check. They cover refused clock steps, bad `kind` values, a missing `parentId`, the page-update validations, and the section error status range, and they should still pass unchanged. A build with warnings turned on should also stay clean, confirming that no stray statement ended up outside its condition.